The UI tests still use the old class names and header paths. These include CVantorelView, DateSel, the DATE_TIME struct and headers under "app/" and "app/ui/". The project now has descriptive names that live under "common/" and "planets/ui/". These test files should compile against those names, and their checks should not change. Until they do, the test suite does not build, and the tests keep the old cryptic names alive. Readers who look at the tests to learn how the windows behave then find names that no longer match the code.

This test file drives the data table window. It opens it with ID_OPEN_DATA_TABLE and casts the active view to CVantorelView. It reads the document's date as a DATE_TIME. It answers the date command's modal with a DateSel, checking that allWindowsBox is disabled and typing 2025 into the kYear field. The includes point at "app/CommandIds.h", "app/ui/DateSel.h", "app/ui/PrintServices.h" and "planets/ui/CVantorelView.h". The names and paths are moving to CommandIds under "common/commands", DateTimeDialog and PrintServices under "common/ui", DataTableView under "planets/ui" and the DateTime struct. Once that happens the test stops compiling, so it has to follow.

The sibling tests for the planet, moon and date dialog windows get the same treatment. There it is CPlanetView to PlanetView, CLuneView to MoonView, CPlaceholderView to a test-side PlaceholderView, and so on. This file should use the same spellings. I only swap names. Field enumerators keep their names (kYear stays kYear) and simply move from DateSel:: to DateTimeDialog::. The field accessor, documentTitle(), the document's dt member and the ID_ constants stay as they are. I leave the behaviour alone: the " Data" title and the 2024-01-15 21:xx date checks stay exactly as written. Then a green run means the rename kept behaviour, rather than the tests being changed to fit.

I still need to check the rest of this file, past the parts I touch, for leftover old names. That includes any print test that uses PrintServices helpers. I also need to confirm the new headers exist at the paths I include. The test names themselves, such as DataTableView.OpensAtTheClockAndKeepsItsOwnDate, already use the new wording and stay put.